In the clean-close tests, several lines run well past the column limit the rest of the code follows. These include the table of cases that skip the full check, which has lambdas inline with their labels and flags, and the loop that damages pages after a clean close. Other files across the project are being brought into the same wrapped style. I want this test file laid out to that limit too, with no change in behaviour, so the code reads consistently and a formatter run leaves it untouched.

In OnlyAFileAsTheCleanCloseLeftItSkipsTheFullCheck, the cases table puts each entry's description, lambda and expected "unchanged" flag on one line where it can. For multi-line lambdas, the closing brace, the flag and the entry's closing brace all share a line. That style is compact, but "the file grew" entry and the line that copies the clean-close mark for "the mark of another file" run far past the width used elsewhere. In PagesDamagedRightAfterACleanCloseAreRefused, the for header that walks page by page from 2 * pageSize has the same problem. Nothing here is wrong in behaviour. It is only layout, and it does not match how the rest of the project is now being wrapped.

I will follow the formatter's convention rather than hand-pick breaks. When an aggregate entry has to break, the lambda goes on its own line after the label, and after a multi-line lambda's closing brace the boolean goes on its own line. The streaming expression that writes ReadHostFile of the mark breaks before the "<<". The loop header breaks before the increment clause. Short entries like "nothing since" and "a byte changed in place" stay on one line. I will not restructure the table, for example by pulling the lambdas out into named helpers, because that would be a semantic edit mixed into a formatting pass.

The risk is accidentally changing a token while rewrapping. The main ones to watch are the ASSERT macros inside the lambdas, the ios flags, the pageSize bounds and the SCOPED_TRACE loop, which should keep its current form. No new test is needed. The existing cases should run exactly as before, and running the formatter again over the file should produce no further changes.